When resizing all date columns at once, whether by dragging a header divider or dragging inside a body cell, the feedback is incomplete. The pointer does not reliably show a horizontal-resize shape during the drag, it is not restored to normal on release, and the floating width label is not placed beside the pointer at the row under it. Users need clear visual feedback while sizing.

The allDateColumns test presses on either a header divider (dividerOf(g, 3)) or a body cell (cellPoint(0, 4)) and drags by dx. It checks that ResizingAll is set, that Text1 is visible with the "Resizing ALL  Date Columns  W:" text, and that DayWidth and the stored setting update. It never checks which pointer shapes are set or where Text1 is placed. I want the drag to show a SizeWE pointer. On the header, the grid's own column resize is reported and then cancelled, so the final pointer there is probably ArrowHourglass while the shared width is applied. Release should put Pointer::Normal back. Text1 should sit just right of the pointer (end.x converted to twips, plus the grid's leftTwips, plus 1) at the top of the body row at that height, which is row 0 here, converted with toPixels.

The form code probably needs to request these pointer shapes through the same pointer service the fake records, and to compute the label position in twips from the grid's origin and rowTop, not from raw widget pixels. The test clears f.fake->pointers before the press so that earlier hover changes don't pollute it. It then checks that SizeWE appears somewhere during the drag, that the last shape differs between header and body, and that the last shape after release is Normal. It also pins Text1's x and y exactly.